Nothing checks, from the user's side, that the serial-port settings in the port panel drive keying correctly. When a user picks a port, puts PTT on RTS and CW on DTR, and chooses a 250 ms TX delay, sending an "e" should raise RTS, key DTR for one dot about 250 ms later, and release both lines when the queue is empty. That path needs a test that runs the real sending engine and a real element clock. Also, setting up the panel again should not re-list the serial ports each time; it should only rebind the panel's settings keys.

Today `CreatePortPanel` builds the `TPanelPort` only if `thePanel` is null. It then calls `ListSerialPorts()` and `BindSettingsKeys(Settings())` on every call. So a second call re-lists the ports even though the panel already exists, which probably disturbs a port the user has already chosen. The header comment says the panel is created once and the ports are listed, but the code does the listing every time. I want the listing inside the creation branch so it happens once. The binding of settings keys stays outside that branch, and I will reword the comment so it says the ports are listed once and the keys are bound on each call.

The larger gap is coverage. The port-panel tests check the panel widgets, how the panel closes the others, and the IgnoreLPT handling, but nothing goes from the panel's choices through the engine to the line switches with real timing. I want one test that acts as the user does. It opens the panel through the `MenuPort` action, picks port 1, clicks the RTS and DTR boxes, selects the 250 ms item in `RadioGroupTXDelay` and closes the panel. It then checks that `Form1->TimerTXDelay` has an interval of 250.

For the engine side I could check the panel's `Keying` state directly, but that would skip the parts where the order and timing can go wrong. Instead I will build a small host on top of `FakeEngineHost` that makes the keying calls the main window makes. It reports whether keying output is configured from the clock's `Config()`. On the first element it clears `ManualKeyDown` and calls `KeyFirstElement`. It raises PTT through the panel and starts `TimerTXDelay` if the panel asks for it. It also stops the clock and releases the lines through the panel. The clock is a real `ElementClock` on `ClockSerialLines()`, attached to `panel->Keying`. A `SendingEngine` and a `PlaybackCycle` run over a `FakeAudioOutput`. I connect the timer's timeout to stop the timer and call `cycle.TimerTXDelayTimer()`, which is probably how the main window wires it.

A few details matter. I set the start silence to zero so that only the TX delay sits between PTT and the first element. I assert the speed is 12 wpm, because the dot length the test expects depends on it. The tone tables have to be built before the engine runs. Once the engine starts sending, the assertions have to wait for the element clock in real time, so I use `waitFor` with a 3000 ms limit. At the end I detach the clock from `Keying` so the panel does not keep a pointer to a stack object.

The test should pin down several things. Right after `BeginTransmission(true)` with an "e" queued, the device has seen only "+RTS" and the TX delay timer is running. Later the calls become "+RTS +DTR -DTR". After `output.finishAll()` they read "+RTS +DTR -DTR -DTR -RTS", and `PTTOn` is back to 0. The repeated DTR release comes from the release-all step at the end of the queue, and I want it kept as the expected sequence.

For timing I read the switch timestamps under the device's mutex. PTT up to the first element should be about 250 ms, within 40 ms. The dot should be about 94 ms, within 15 ms. The tolerances are there so the test stays stable on a loaded machine.